The frame-parsing unit tests do not follow the formatting the rest of the codebase uses. Several lines run past the usual column width, and a few `for` loops put their single-statement body on the same line as the loop header. The file therefore stands out whenever the project's formatter or a format check runs over the tests, and any later edit to it drags in unrelated whitespace noise. The file should read as the formatter would lay it out, with no change to what any test checks or how it behaves.

This test file builds raw MPEG header bytes with `Frame`, runs them through `mpeg::ParseFrameInfo` by way of the small `Parse` helper, and in later tests calls `mpeg::DecodeFrame`. The logic is fine. The layout is not. The call inside `Parse` wraps its arguments in a hand-aligned way, with `info, 1);` pushed under the opening parenthesis. The `ASSERT_EQ` in the MPEG-2.5 sample-rate loop is one long line. Several loops keep their body on the header line: the `put32` lambda's byte loop, and the three guard-byte loops that check `out` still holds `0xA5`. All of these probably break the project's formatter settings, both the column limit and the rule against short loops on a single line.

Nothing is wrong at runtime. The cause is drift between how the file was typed and how the formatter would emit it. Each of these spots is exactly where the formatter would rewrite the line, so a format check flags this file. Anyone who reformats it later gets a noisy change mixed in with real edits. The sensible fix is to make the file match the formatter's output now, in a change of its own.

I lay it out the way the formatter does rather than hand-tuning it. For `Parse`, that means breaking right after `mpeg::ParseFrameInfo(` and putting all arguments on one continuation line, instead of keeping the old alignment under the parenthesis. The long `ASSERT_EQ` breaks after `ASSERT_EQ(`, with the nested `Parse(Frame(...), info), 1)` on the next line. Each single-statement loop body moves to its own indented line without adding braces. Adding braces would be a style choice beyond what the formatter enforces and would make the change larger than it needs to be. I also don't want to reword comments or rename anything, because the goal is a pure whitespace change that is easy to review. The `ASSERT_EQ` inside those loops keeps its early-exit behaviour on the first mismatched byte. The ternary that picks `b.size()` when `available` is negative is left untouched apart from where it sits.

The edge case to watch is not changing meaning while re-wrapping. A loop body moved to the next line must stay the loop's only statement, so nothing that follows gets pulled into it. In the `DecodeFrameRefusesShortOrForeignFrames` test, the first two guard loops are followed by blank lines and new setup, and the third by the test's closing brace, so splitting them is safe. Other test files in the project may have the same drift and probably deserve the same treatment, but that still needs a look, and it belongs in separate changes unless the format check covers them all together.

No test needs adding, because behaviour is unchanged. The existing cases should still pass exactly as before: the sample-rate table for indices 0 to 2, the Xing/VBRI tag parsing, the short-input refusal with `ErrorTooLittleData`, the Layer II refusal with `ErrorBadHeader`, and the check that bytes from 4608 onward are untouched. Running the formatter over the file afterwards should produce no further changes, and that is the real thing to confirm.